The HTTP sink interface has two entry points for the final response. One is OnResponse(int status). The other is OnFinalResponse(const HttpResponse&), which carries the headers and by default forwards only the status. Every sink has to implement the status-only form even when it wants the headers, and the download transfer does this by building a fake response. Tests need a separate header-recording subclass. There should be a single callback that delivers the status and headers of the final response after redirects, so sinks get one clear contract. Ranged requests that follow a redirection should also be covered.

Today HttpSink declares a pure virtual OnResponse(int status) and a virtual OnFinalResponse(const HttpResponse&). By default the second forwards response.Status to the first. The client calls only OnFinalResponse, both in the loop in HttpGet and in the Transfer that gathers ETag, Last-Modified and Content-Range from the final headers. The inet-file Transfer overrides both: its OnResponse(int) builds an empty HttpResponse with only Status set and calls OnFinalResponse. That fallback path would lose the validators and Content-Range that resuming needs, so its Continue() could only fail the range check on it. In the test file, RecordingSink implements the int form. A HeaderSink subclass overrides OnFinalResponse to keep the headers, and ASinkWithoutHeadersGetsTheStatus checks that the default forwarding works.

I want to merge the two into one pure virtual OnResponse(const HttpResponse&) that keeps the existing rules: called once, before any body data, also for an empty body, always before Complete, and false aborts with no body to follow. I considered keeping the int overload as a convenience. That keeps two ways to say the same thing, and the test for the default forwarding exists only because of that split. One signature removes the adapter in the inet-file Transfer and the subclass in the tests. The callers in HttpGet and in the curl Transfer just switch names.

Every sink has to move to the new signature. That includes RecordingSink here, the BodySink in the TLS tests, and the inet-file Transfer. I'll also search for any other sinks, because an old override would stop compiling, which is useful here. While I'm in the inet-file code, I'll replace the repeated DownloadedFileOf(Job.LocalFile) and ResumeFileOf(...) with SideFile() and RecordFile() helpers on CInetFile, so the side file and the record path are spelled in one place.

For the tests, RecordingSink will record both Statuses and the full Responses, so the range table uses it directly. HeaderSink and ASinkWithoutHeadersGetsTheStatus go away, since the behaviour they covered no longer exists. I'll add a case that requests a range on "/moved" with HttpRange{20, "\"v1\""}. It should check that the Range header "bytes=20-" and the If-Range validator are sent and that only a single 206 reaches the sink. It should also check that the ETag, Last-Modified and "bytes 20-35/36" Content-Range come from the final response, and that the body is body.substr(20). That pins down that the headers a sink sees belong to the response after the redirect, not the redirect itself.